When a CSV input has records with the same group key that are not next to each other, rowvane-cli currently warns about it and splits them into two separate groups in the output XML. Instead, a record whose key comes back later should join the group that key already started, with no warning. Users should not have to pre-sort their CSV to get one group per key.

Right now a key that reappears after another key starts a fresh group. In the test "KeyComingBackIsWarnedOf", input rows 1,a / 2,b / 1,c produce three g elements (id 1 holding a, id 2 holding b, id 1 again holding c). Stderr also gets "records with the group key '1' are not next to each other (lines 2 and 4), so they make two groups". The grouping probably only compares each record's key with the previous record's key, which is why non-adjacent duplicates split. I want to look groups up by key and append to the existing one, keeping groups in order of first appearance and records in input order within each group. Sorting by key would also merge them, but it would order groups by key rather than by first appearance, though here the expected 1 before 2 fits either order.

The warning then has nothing to report, so I drop it and whatever tracks line numbers for it. The exit code stays 0. I'll rename the test to "KeyComingBackJoinsItsGroup" and make it expect empty stderr and one g for id 1 holding a then c, followed by id 2 holding b, with the CRLF layout unchanged. Any docs that describe the old warning need a look too.